When the user types a command whose help entry sits after the entry of a longer command that starts with the same letters, the help pane shows nothing. For example, "var" has no help while "varpolyn" comes first in the help text. Typing a command should always show that command's own entry. The behaviour should also be testable without a window.

Today the textChanged handler in MainWindow::BuildEntryAids does the work inline. It trims the text and measures the leading identifier. It checks IsCommand against the untrimmed text, then asks HelpEntry for that word. If the entry it gets back continues with an identifier character, it discards that entry. HelpEntry probably returns the first match in the help text. So for "Var" it finds "varpolyn = var", the handler rejects it, and no entry is shown, even though "var = name; value" comes later. The fix is to keep searching rather than give up.

I will move this into a window-free function next to the completion code. It lower-cases the word and walks every occurrence in the help text. It accepts only an occurrence that starts a line and is not followed by an identifier character. Then it hands HelpEntry the text from that point. I will also run IsCommand on the trimmed text. The window then only calls the function.

The tests should cover these cases:
- a word that is a prefix of an earlier entry ("Var" should give "var = name; value")
- the longer command itself
- leading blanks
- a bracket right after the word ("sDiff(x)")
- a word that merely starts like a command ("variable")
- a partial word ("Va")
- a command without an entry
- a formula
- empty input

Each case should show either the entry's first line or nothing.